The new-project dialog only refuses a folder that already holds a project when it finds a database named exactly after the project, such as "P1.HMT". A dated copy like "P1-0612.HMT", a database whose name differs only in letter case, or a folder that holds just "projectConfig.ini" or a "data" folder all go unnoticed, so a new project can be created on top of an existing one. The dialog should refuse any folder that shows signs of an existing project and name what it found. A refused confirmation should also leave no folders behind.

Today checkFieldsAndCreateFolders mixes checking with creating. It checks that the directory is not empty and creates it. Next it checks the project name against projectNamePattern. Then it tests for one exact file, directory/name/name.HMT, with QFileInfo::exists. After that it creates the project folder and its "data" subfolder, and only then checks the site and operator fields. So when the operator leaves the site empty, the refusal leaves the project folder and "data" folder on disk. The existence test is also too narrow. It misses a dated copy of the database, a name in other letters on a medium that ignores case, and a folder that holds only the header ini or the data folder.

I want to widen the detection so that any of those signs counts as a project. Widening it brings in a trap: the leftover "data" folder from a refused confirmation would then block the operator's next try, after they fill in the missing field. The creating and the checking have to be split first. I am pulling every field check into a separate checkFields that runs before any makeFolder, including the creation of the project directory itself. After that come the directory, the existing-project check, the project folder and the "data" folder. A refusal for a bad field then leaves nothing on disk.

For detection I am adding a static projectIn(folder) helper. It lists all entries, including hidden and system ones and excluding "." and "..", sorted by name. It first looks for any entry whose suffix is "HMT" in any case, and returns the database ahead of the weaker signs. Only if none is found does it look for "projectConfig.ini" or "data", both compared without regard to case. It returns the path it found, which goes into the existing message, or an empty string. I am not matching on the project name at all, because a folder with another project's database in it is just as occupied. Listing the folder instead of probing fixed names is what makes the case-insensitive match work on file systems that do care about case. A missing folder gives an empty list, so a fresh name passes.

The message text and the other refusal texts stay the same. Only the path it names can now be any of the found entries. The header declaration for checkFields and projectIn needs adding.

The tests should run the refusal over a table of entries: the exact database, a dated copy, a lower-case "p1.hmt", only the ini, and only a "data" folder. Each case should check that the message names the found path and that the folder holds exactly that one entry afterwards, with any file contents unchanged. Each case also needs its own temporary directory so the rows do not share state. The existing field-refusal test should also assert that the chosen base folder is still empty after a refusal.